Several sources do not match what the project's formatter produces. Here, the insertion-item condition, some constructor signatures and initializers, and the pointer reset in FinalizePalette are wrapped earlier than the configured width needs. In other files, access specifiers, concept bodies and some over-long lines also differ from formatter output. As a result, anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real edit, which makes reviews noisy. The sources should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

In this palette file, several statements are broken across lines even though they would fit on one line at the project's configured width. The find-plus-Contains test in AddInsertionItemsUnder spans two lines. So do the TPaletteNode constructor's member initializer, the parameter lists of TSchemePaletteItem and TElementPaletteItem, and the chained nullptr assignment to PaletteActionsGroup and the other groups in FinalizePalette. None of this affects behaviour. It is only layout that drifted from what the formatter would produce, probably because it was formatted under a narrower width or wrapped by hand.

I don't want to fix this by hand, file by file. Hand edits would drift again, and nothing would tell me what else is out of line. The reliable fix is to run the formatter with the current configuration over the whole tree and accept its output. That also catches the other files. There, access specifiers move to a one-space indent, the requires-expression bodies of CanContain and CanCombine are split onto their own lines, and long single-line bodies such as TSet::Contains, TStringProperty::WriteValue and the Clear loop in TCustomBitmap32 are wrapped. Doing it all at once keeps this a single formatting-only change, separate from any functional work.

Some of the formatter's output is less readable than what it replaces. In the palette test, the TCase table gets packed two entries per line, apart from the commented one, with aligned columns. The initializer list for first.Items gets padded with alignment spaces. The ForEach template in TNode gets its Walk call broken after the opening parenthesis. I could protect those spots with formatter-off markers, but that reintroduces hand layout the tool can't check. I'd rather accept the output and keep the rule simple: the files are exactly what the formatter produces. Some wrapping also stays, because those lines still don't fit. An example is the TElementPaletteItem initializer that passes AFlags with pfNotForSelection and pfNeedsWritable.

The edge case I care about is that formatting must not change meaning. The places to check are the condition in AddInsertionItemsUnder, the ternary on AImageIndex in TSchemePaletteItem, and the chained assignment in FinalizePalette. Joining lines only removes whitespace in these expressions, so evaluation is unchanged. The test file changes only in layout too: the TCase values and the item lists keep their entries and order.

No new test is needed. The existing suite, including the palette tests and the TSet static_asserts, should compile and pass unchanged, and that confirms nothing semantic moved. What would pin this down going forward is a check that runs the formatter in dry-run mode and fails on any difference. I'll look at whether the build already has a hook I can use for that.